The settings guard accepts any "filterState" whose size prefix looks sane, even when the processor would then refuse the state inside. The shell loads it, the processor ignores it, and at quit the shell saves the default state over it, so the user silently loses their saved state. The settings check should accept a saved state exactly when the processor would restore it, and set aside any other.

Today restoreState decides everything inline. It rejects null data, sizes of 8 bytes or fewer and sizes above maxStateBytes. It then needs cxr::isAcceptableStateBlock to pass, getXmlFromBinary to succeed, and the root tag to match apvts.state.getType() case-insensitively. The settings guard's check on "filterState" only parses the decimal prefix, so it cannot tell which states get dropped. I could copy these checks into the guard, but the two copies would drift. The real obstacle is that the tree type comes from a live apvts, so the check needs a processor instance. So I'll move the checks into a static readRestorableState that returns the XML or null, and name the tree type once as a constant, stateTreeType ("PARAMS"). restoreState then calls the static function and sets the tag to that constant, keeping the tree's own spelling of the name.

restoreState keeps a sizeInBytes <= 0 check before converting to size_t. That way a negative int is turned away explicitly rather than by wrapping into a huge size. The guard's check for the state value (probably isRestorableStateValue) still needs to decode the base64 and call the new function.

Tests should pin down three things. The function returns null exactly when restoreState ignores the data. A settings file whose state is refused, such as one with a DOCTYPE before the PARAMS root, is set aside. And the constant matches the apvts type, which still needs a look.